The FAT reader cannot report a volume's free space. The ext2 reader can already list unallocated byte ranges, and NTFS is getting the same, but FAT volumes give nothing. Anything that wants to search or examine only the unallocated clusters of a FAT volume is left out. FAT should report its free clusters too, kept within the volume and the source.

The FAT reader loads a FatTable during the standard scan, but it keeps no record of whether a usable table was loaded, and nothing walks it to find free clusters. It also has a private volumeSizeHint that parses the volume's size text. The NTFS reader now gets that logic from a shared volume_size header, so the FAT copy is probably dead once I remove its declaration and check that nothing still calls it. I want a fatKnown_ flag. scan() clears it and standardScan sets it after fat_.reset(), so freeRanges returns false when no FAT was read. It also returns false when clusterBytes_ is zero.

freeRanges is const, but FatTable loads its blocks lazily, so fat_ has to become mutable. The walk starts at cluster 2 and stops below clusterLimit(). It merges runs of zero entries through the shared appendFreeRun, from the same free_runs header ext2 is moving to. The boot sector can claim more clusters than exist, so I stop at the smaller of volumeBytes_ and view_.size() and clip the last run to that point. A test should cover a truncated image, a FAT with free clusters between used ones, and the false return before any scan.